The description checker accepts application file entries that the uninstall will never remove. Examples are a name with a drive, a root, "..", a character Windows refuses in names, or a trailing dot or blank. The setup still takes such a line, but the uninstall leaves the item behind, and the author gets no warning. The checker should report these lines as errors, using the same rule the uninstall uses to decide what it may delete. The checker should also take the remembered-language registry location from the same place the setup uses, so the two cannot drift apart.

Today the file-list check in this checker only catches application entries that name a file below a folder. Other entries pass without comment. The uninstall, however, deletes an entry only after `IsNameInsideFolder` accepts its name; the removal code applies that test to folder entries before `DeleteFolderTree`. So a name that test rejects passes the checker and is then quietly skipped at uninstall time. I want the checker to run the same `IsNameInsideFolder`, which is probably shared through the path-text header. A separate list of forbidden patterns in the checker would sooner or later disagree with the uninstall.

The name has to be the one the uninstall actually deletes, not the raw entry. A removal-only entry carries a leading "-" mark, which I strip with `substr(1)`. A folder entry ends in a backslash, which I drop. A small static helper, `RemovedName`, does both. The new error goes in as an else-if after the below-a-folder check, so one line never gets two reports, and it applies only when `application` is set. It reports at `ItemLine(key, delivered - 1)`, like its neighbour. I still need to confirm how `IsNameInsideFolder` treats an empty name, such as a bare "-" or "\". Blank lines already go to `ReportCutList`, though.

I also replace the file's own copies of shared names. The registry folder constant becomes `kRememberedLanguageKey` plus a backslash, since that constant probably carries no trailing separator; that needs a look. The unused local `kDescriptionFileName` goes too, now that the package-files header provides it. Tests should pin down that "C:\x", "\x", "..\x", "a:b", "name." and "name " each give the error, also with a "-" prefix and as folders. "Folder\" and "-Folder\" must stay clean. The language-value warning in the registry check must still match the key the setup writes.